The demo directory that new users start with carries a deliberately damaged expiry date on one user record, "02-30-92" on record 14 of WUSERS.BBS. Because of it, running `check` on a fresh demo reports a problem and exits 1. So the manual page's suggested "check || check --fix" does not end cleanly on the very directory a newcomer tries first. The demo should be fully consistent: `check` on it should print nothing, exit 0 and leave the files untouched. Damaged values belong in the test fixtures, not in the demo.

Today the demo generator's ExpireDate helper returns "02-30-92" for index 9 in its case-4 branch, and Date(12, 31, 99) for the other indices that reach that branch. The editor shows that value as "????". The existing test DemoDirectoryHasOnlyItsDeliberatelyDamagedDate treats it as intended. It expects `check` to exit 1 with the message "WUSERS.BBS 14: ExpireDate \"02-30-92\" is not a date". Then it mends the date through an `import --apply` of a small JSON patch on record 9 and expects a second `check` to return 0. The patch setup is why the test needs fstream, and because RunCliIn takes a TempDir while the demo lives in a subdirectory of one, the test needs a hand-built CliContext over that subdirectory. The real problem is that a newcomer's first look at `check` meets a failure planted on purpose.

I'll make the case-4 branch return Date(12, 31, 99) for every index, so the demo has no bad date. I considered keeping the damage and documenting it, but that still leaves the manual's one-liner ending in a fix on a first run. Import and check on damaged data are already covered by the fixtures earlier in the suite, such as FixRewritesDisagreeingAndMissingNameIndexEntries. Dropping the damage from the demo loses no coverage.

The test becomes DemoDirectoryPassesCheck. It builds the demo straight into a TempDir so it can use RunCliIn, which drops the subdirectory plumbing and the fstream include. It should pin down three things: exit code 0, empty stdout, and empty stderr. It should also compare a Snapshot of the directory taken before and after the run, so any write by `check` to the demo shows up as a failure. Anything in the docs or the editor that describes the "????" demo entry probably also needs a look and an update.